The test for signing while the keychain lookup is slow has two cases: pressing Back during the lookup, and pressing Escape during it. Both repeat the same setup: ask for a stored identity under the slow alias, show the screen, install the "meanwhile" hook and sign by hand. Only the action taken during the lookup differs. The hook also captures block-local variables by reference, but it is stored on a store that outlives each block. The setup should be written once, each case should state only what it does during the lookup, and the hook should not depend on those locals.

Today each block in `WhileTheKeychainIsAskedKeysDoNotReachTheScreenAndBackEndsT…` builds its own `SigningRun`. It sets `requestUserCertificate` and `defaultAliasUserCertificate = "penvora-test-slow"`, asserts `show()`, wraps `run.c` in a `QPointer`, and assigns `slow->meanwhile` a `[&]` lambda before asserting `signByHand()`. That lambda reaches `screen`, a block local, by reference. `slow` is a shared_ptr held by the cert manager after the block ends, so the hook keeps references into a dead frame until the next case overwrites it. The duplication also means a third "while asking" case would copy the same lines again.

I'll add a local lambda, `signAsking`, that takes the run and a callback receiving the `PenvoraSDKSignatureViewController*`. It does the shared setup and returns the `QPointer` to the screen, so each block can still wait on it afterwards. The hook it installs captures `screen` and the callback by value and passes `screen.data()` on, so nothing refers back into the caller's frame. gtest's `ASSERT_*` macros only work in functions returning void, and this lambda returns a `QPointer`. So when `show()` fails it returns an empty pointer, and the sign step becomes `EXPECT_TRUE(run.signByHand())`. This does change how a failed step is reported, and I need to keep it in mind when reading the blocks' checks.

For the Back case, the callback makes its own `QPointer` named `gone` from the raw pointer and waits on that. The outer `screen` is not in its scope. After the call, the outer check that the screen dies and `outcome.calls` stays 0 is unchanged. In the Escape case, the callback sends Escape to the focus widget, or to the controller if nothing has focus, then waits 50 ms. The block still requires the `UseDefaultCertDialog` to appear on a live screen with no outcome calls. Both cases keep their waits and checks; only the setup moves.

Nothing outside the test needs to change. The page-tree walk is being deduplicated alongside this, but it is independent. The tests keep pinning down the same behaviour. Back during the lookup ends the screen without reporting an outcome. Keys pressed during the lookup do not reach the screen, so the lookup's answer leads to the default-certificate dialog.